English-English already ships ENEN1 to ENEN9. A user who wants to add a dictionary of their own to that pair has no key left to give it, because a dictionary key must be four capital letters and exactly one digit. Keys such as ENEN10 are refused outright, even though the pair still has room: it may hold up to ten dictionaries.

Keys should therefore take a number from 0 to 99, so that a full pair can still take another dictionary. The error message should say what a valid key looks like.

Today `isDictionaryKey` accepts only five characters: four upper-case ASCII letters and one digit. That mixes two ideas. One is the key, which only names a dictionary. The other is the code, whose last digit is the dictionary's place in its pair; from the header comment, that place follows from the catalogue's order. The ten-per-pair limit is already enforced separately in `checkRecords`, so the key itself does not need to be capped at one digit.

I will allow a length of 5 or 6. When there are six characters, the first digit must be 1 to 9, so each number has one spelling: ENEN01 is rejected and cannot sit beside ENEN1 as a duplicate. ENEN0 stays valid, and three digits are still refused.

The parse error's wording changes to give ENEN10 as its example. The pair-limit message in `checkRecords` should stop saying "keys 0 to 9" and instead explain that a code has one digit per dictionary.

Tests should pin down the following:
- ENEN10 and ENEN99 are accepted, and ENEN0 is still accepted.
- ENEN01 and ENEN100 are refused.
- A tenth English-English dictionary gets code 119 and can be reached by that code and by its key.
- An eleventh is refused with the pair-limit error.